Nearly every test file and the replay tool carries its own private copy of the same "read a whole file into a string" helper. The copies go by two names, ReadFile and ReadAll, and differ in small ways: some open the file in binary mode, some do not, and their parameter types vary. The recording tests should use one shared helper like the rest, so every test reads files the same way and there is a single copy to maintain.

In the recording tests, the local ReadFile takes a const std::string&, opens a plain std::ifstream without std::ios::binary, and copies rdbuf into a stringstream. Three places use it: the live-versus-replay trace comparison in LiveSessionReplaysToTheSameTrace, where both traces go through kvtest::ParseTrace before kvtest::FirstTraceDifference, and the tape check in TapeAnswersReadingsInTheirPass. The demo, golden, persist and settings tests each have a near-identical copy, all of them binary. So the project's tests read files in subtly different ways. That matters for the golden PNG comparisons and for Config.cfg, which holds "\r\n" line endings.

I'll delete the local copy here and call the shared kvtest::ReadFile, as the other files now do. Callers hand it a std::string, a fs::path and string literals, so it probably takes a std::filesystem::path. Those callers compare PNG bytes and "\r\n" config text exactly, so it probably reads in binary mode. On POSIX that behaves the same as this file's text-mode read, so the traces and the tape text should not change. I still need to check that this file gets test_files.h, since the others add that include explicitly, and whether its fstream and sstream includes are still needed. The existing assertions cover the behaviour: the " screen=3 " search, an empty trace difference, and the exact tape text after the first line.